The stats window lists what was heard only by frequency or talkgroup ID. That leaves the operator to remember which channel or talkgroup each number belongs to, even though the memories already hold names for them. The table should also show those names, right beside the Freq/ID column. The names should be current at each refresh, the CSV export should include them, and sorting should still work as it does now.

Right now the Stats window sets widths for eight columns from a hard-coded array with a loop bound of 8. It also has the header stretch its last section, which is Last. The model is gaining a Name column at the end of its enum, just before ColumnCount. So I size the columns from StatsTable::ColumnCount and add a width for Name. That keeps the widths array and the model from drifting apart again.

Name is the last model column, but it is only useful next to what was heard. Moving the model column would renumber Hits, Time and the sort keys, and the CSV is meant to put Name last. So I move only the visual section, to just after FreqId. Once Name sits in the middle, setStretchLastSection would stretch Last instead. I drop that and set Name itself to Stretch so it takes the spare width.

Clicks are mapped through the header event filter. They probably resolve to logical indexes, so a press should still sort by the column's own number, but that mapping needs a check. The tests should pin down three things: names are read from the memory tables, a rename shows up on the next timer refresh, and unnamed rows stay empty.